Under ThreadSanitizer, the recorder's process callback reports a race when it copies from a JACK input port's buffer. That buffer is another client's output, and JACK orders the two clients in a way TSan cannot see. The tests need to silence that one false report. The recorder's own buffers must still be checked for real races.

Today `JackRecorder::process` takes each input port's buffer from `jack_port_get_buffer` and does a single `memcpy` straight into `buffers[c]` at `start`. TSan sees that one copy read memory that another client's thread wrote. JACK orders the two threads with its own semaphores, which TSan does not track, so it flags the read. If I suppress by `process` or by `memcpy`, the write into `buffers` is hidden too. That write is exactly what the reader of `channel()` and `written` races against, so it has to stay checked.

So I split the copy in two. A small noinline function, `readPortBuffer`, copies the port buffer into a fixed scratch array owned by the callback, and the suppression can name that function alone. A plain `memcpy` then moves the data from scratch into `buffers`, and TSan still checks that step. The scratch array has a fixed size, so the copy runs in chunks of at most `kChunkFrames`, and the last chunk is partial when the count does not divide evenly. The function must not be inlined, or the suppression frame disappears. The tests' suppressions file needs a matching entry. A test should still record exactly the frames that were sent, including period sizes that do not divide evenly into chunks.